Code that needs settings currently has to be told exactly where the per-user settings database and the machine-wide settings layer live. I want the program to find both by itself: the user database under the user's XDG config directory, the machine layer in the installed share folder. I also want environment variables ROAMCRAFT_USER_SETTINGS and ROAMCRAFT_MACHINE_SETTINGS to override each place, so tests, packagers and uninstalled builds can point elsewhere without touching real configuration.

Right now a SettingsStore is built from two explicit paths, a user database and a machine layer file, and every caller has to work those paths out itself. I plan to give SettingsStore static helpers for the default user database and machine layer, plus a way to open a store on those defaults. That keeps the lookup rule in one place. The defaults are the user's XDG config directory plus pelorix-roamcraft/settings.sqlite, and a machine-settings.reg under share/pelorix-roamcraft next to the install.

The overrides are plain environment variables and not command-line options. Tests and wrapper scripts can set them before any code runs, and the library never has to parse arguments. The test must unset both variables before it checks the defaults, because an override left over from the caller's shell would make the defaults look wrong. It must also clear them again right after opening the store, before any assertion can fail, so they do not leak into later tests. For the XDG case I compare against whatever XDG_CONFIG_HOME holds at the time. I will need to check what the test runner sets it to, and how an unset value is handled.

The test should also show that the store opened through the overrides really layers correctly. It should read SaveDir from the user database, read InstallDir from the machine layer, and report the user database path it was given. A separate test elsewhere probably needs the build to generate a machine-settings.reg in the build tree, so that an uninstalled build also has usable defaults.